Two gaps in the grid's cell handling. When rows are arranged as a tree, column 0 shows no lines joining the rows to their parents, so the hierarchy is hard to follow. Also, measuring a cell's text for auto-sizing always uses the cell's normal font size. When the grid is zoomed, column widths and row heights come out too small and text is clipped. Column 0 should show the tree's connecting lines, and auto-sizing should measure text at the zoomed size.

DrawGridCell fills in the cell's paint record. It moves the rect's left edge back by indicatorShift, then draws any cell graphic before handing off to OnDrawCell. Nothing in that path draws tree connectors. I'll add a DrawTreeLines call for the cell whose realCol is 0, using the adjusted cell.rect and the row. I place it before DrawCellGraphic so graphics, and probably the node glyph, paint over the lines rather than under them. I'll implement DrawTreeLines alongside DrawNodeGlyph.

For measuring, GetCellTextExtent borrows a DC from the grid's window, or from the screen before the grid has one. It calls MeasureCellText, which gets the font from GetCellLook and measures the formatted text. The zoom level never reaches it. I'll pass a fontGrowth value through both functions. In MeasureCellText I add it to the font size right after GetCellLook, because GetCellLook overwrites the font. That way the growth applies to each cell's own font, including per-cell fonts. The public GetCellTextExtent defaults fontGrowth to 0, so existing callers keep measuring exactly as they do now. Zero also skips the SetSize call. The font being changed belongs to the local measuring canvas, so it probably does not touch the grid's own canvas. I still need to confirm that. The auto-size code, probably through the new SetAutoSizeFont, has to pass in the real zoom value.

Tests should check that a positive fontGrowth gives a larger extent than 0 for the same cell. They should check that the default call still returns the old size. They should also check that column 0 of a tree grid paints connector lines without covering the row indicator or the node glyph.